The messages window and the chat window each wire up the same find keys on their own: F3 and Shift+F3 to step through hits, Ctrl+Home and Ctrl+End, Ctrl+F to jump to the search field, and Enter in that field acting as F3. Each also builds the same left column, with the search panel above the list and the hits replacing the list while a search is shown. The two copies are starting to drift. Both windows should behave identically, and future fixes should land in one place.

Today TFormMessages and TFormChat each create a local shortcut lambda that makes a window-context QShortcut. They hand the key sequences to keepKeysFromView so the web view doesn't swallow them, and connect nextRequested to nextHit(1). Each also builds a zero-margin QVBoxLayout holding pnlSearch and the list, and on activeChanged hides the list and sets the panel's stretch to 1. The chat window handles activeChanged in one lambda that both hides tbcFriend and sets the panel's fixed width to 420 or 200.

I'll move both pieces into the search panel's file next to askDay. The first is installFindKeys, which takes the window, the view to keep keys from, the panel, and a small struct of callbacks (nextHit with a step, first, last). A struct of std::function keeps the helper independent of either form's class. The second is searchColumn, which returns the layout and owns the hide and stretch behaviour. The width change is chat-specific, so it stays in TFormChat as its own activeChanged connection, and the hide moves into the helper. The connection in searchColumn uses list as its context, which fits because, besides the sending panel, the lambda only touches the list and the column.

Both forms drop their now-unused QLineEdit and QShortcut includes, and the header gains a QLayout forward declaration. A test should check that each key still fires the right action while the view has focus. It should also check that Enter in the field steps forward, and that when activeChanged fires, the list hides and the panel stretches. For the chat window it should check that the 420/200 width still applies.